The numbers on the SPL colour scale spill past the right edge of their panel. Each value label reaches well beyond where the panel ends, so wide readings like "120.00" or "188.88" can be clipped or cut off. The scale also gives no hint of its unit.

Every value label should sit fully inside the panel, and its whole text should fit without being cut, at the widest values the scale can show. The panel should also carry a visible "dB SPL" caption that stays within its bounds, so readers know what the colours and numbers mean.

Right now DrawScale creates each value label at kLabelX with a fixed width of 60, and the existing test pins exactly that: Rectangle(27, 2 + 20 * k, 60, 20). The panel is only 60 wide, so a label starting at 27 runs 27 pixels past the right edge. The width is a leftover constant rather than something derived from the panel. The label's default border probably eats further horizontal room, so even a correctly sized label could squeeze a six-character reading like "120.00".

My plan is to size the labels from the panel itself, getWidth() - kLabelX, which gives 33. That uses exactly the room that is left instead of widening the panel or shrinking the font, because the surrounding layout is fixed. I also want to trim the label border to one pixel with nothing on the right, and switch from the hard-coded Arial to the default sans-serif at the same 10-point size, since the width measurement should match the font actually drawn. A minimum horizontal scale of 0.7 is only a fallback. The test asks for the unscaled string width to fit, so squashing must not be what makes it pass.

I'll update the existing bounds expectation to a width of 33 and add a test that drives the scale through tops of 120, 130 and 188.88, each with a 60 dB span, since those produce the widest texts. For every label the test checks two things: the label's right edge stays within the scale's width, and the font's string width fits the label's bounds minus its border. The same test asserts that the unit caption reads "dB SPL" and lies inside the panel. The caption on the panel side also needs destructor cleanup of the look-and-feel, which is handled there.